When a frame is drawn from inside a widget's paint and the widget asks to be painted again during that frame, the request is held until the frame ends. It does not come back as a working repaint afterward, so the widget can stay stale. A repaint asked for inside a frame's paint should wait for the frame to end and then happen exactly once more.

While a frame is open, EscapeWatch::eventFilter holds back every event that waitsForFrameEnd picks out by pushing a clone of it into m_held. When the last frame ends, lastFrameEnded turns held Paint events into a widget update of their region and posts everything else back, with UpdateRequest and UpdateLater at low priority. An update() called during a paint reaches the widget as QEvent::UpdateLater, and that event is a Qt-internal one. Cloning it probably does not copy it whole, so the repost does not reliably produce the later paint. I won't try to reproduce its payload. I'll store no event for UpdateLater, let a null event in HeldEvent mean "update the whole widget", and have lastFrameEnded call widget->update() for such entries. A full update may repaint more than the original region, but it is correct and stays within Qt's public API. If the receiver is no longer a widget, the null entry is simply dropped. UpdateLater then leaves the low-priority repost condition. The header comment on HeldEvent needs to say what a null event means.

The test should build a widget whose paintEvent, once, opens an EventPump::Frame, calls update(), and pumps twice. It checks that repaint() paints exactly once while the frame runs and that, after event processing, there is exactly one more paint, for two in total.